When one image file appears in a scene under two different path spellings, such as "dir/one.png" and "dir/./one.png", the PDF export embeds it twice. This bloats documents that reuse assets. Identical decoded pixels should become a single image object per document, whatever path string was used to reach them.

Today `PdfImageCache::get` keys its `images_` map on the caller's string key, probably the path. On a miss it builds a new surface through `surface_from_premultiplied`, so two spellings of the same file give two surfaces and two embedded images. The pixel cache upstream likely already resolves both spellings to one decoded buffer. When `pixels.owner` and `pixels.data` are set, I can key on the data pointer and skip the string. I'll keep a separate `in_place_` map that holds the owner alive, so the pointer can't dangle or be reused. I'll also wrap the buffer directly with `cairo_image_surface_create_for_data` instead of copying it, relying on it already being premultiplied ARGB32.

I need to check that the buffer really is premultiplied and that its stride is width*4. Zero or oversized dimensions beyond `cairo_max_side`, and a failed surface status, should cache a null surface rather than retry. Ownerless pixels fall back to the string-keyed path. A test should render one PNG under a plain path and a "."-dotted path and assert that exactly one image object appears.